A freshly constructed runtime has none of the standard built-in functions available, so scripts calling things like DATE() fail. Every runtime should come with the built-ins ready. DATE() should report the host's date, with tests able to pin a fixed date so results are reproducible.

Today the Runtime constructor only creates the memvar store and calls registerExprFunctions(*this). Nothing fills functions_ with the general built-in library, so a script calling DATE() finds no such function. I plan to keep the built-in table in its own unit behind a builtins header with a registerBuiltins entry point that takes the Functions table directly. That keeps it independent of the full Runtime, and I call it from the constructor ahead of registerExprFunctions. If the two sets share a name, which one wins depends on how Functions handles re-registration. That still needs a look, though probably the later expression registration takes precedence.

DATE() needs a testable source of "today". The Runtime gets a today_ member of type Date, a today() accessor and a setToday setter. today() returns today_ when a date is fixed and the host date otherwise, and setting the empty date clears the override. Tests should pin three things. A new Runtime resolves DATE() with no extra setup. After setToday, DATE() returns exactly the fixed date. Setting the empty date brings back the host date.